When the server's notification queue overflows, or the bus is away, notifications are dropped and only counted. A console's live list then silently falls out of step with the store. After any such loss, consoles should be told to read the store again, so that no event goes missing unnoticed.

Today DbusStoreNotifier::post() drops a batch that does not fit in the bounded queue and adds it to overflowed_. The sender thread, in run(), adds what the bus lost to unannounced_. In both cases the loss is only reported; consoles are never told. I want to remember the loss in a flag (reloadOwed_) and later queue a single "Reload" batch. I will set the flag in post() on overflow, and in run() whenever a round lost something. I will queue the Reload only after a round the bus took whole. If I queued it while the bus is away, it would itself be lost, owed again, and queued again, in a busy loop. The Reload also has to fit in queueBytes; if it does not, it stays owed. Because the flag is a single bool, repeated losses before the Reload is queued still give only one Reload.

Other pieces have to change too: a Reload kind in StoreChange, its signal type text and the parsing back, and the console's handling. On the console side, a Reload re-reads the store, and events that arrive meanwhile are kept. A notifier test should stall the bus so the queue overflows. It should then check that exactly one Reload arrives, after the batches already queued and before a later batch, and that the total received equals what was posted, less what was dropped, plus one.